The Thai-font test looks up the window's widgets by object-name strings such as "Frame1", "data4" and "color1". A rename, or a typo in a name, only shows up when the test runs. The test should reach the frame, the fourth read-out field and the band lists through typed handles the window provides, so a mismatch is caught by the compiler.

Right now the test builds its list of texts from namedChild<QGroupBox>(&window, "Frame1"), namedChild<QLabel>(&window, "data4") and a loop over the names "color1", "color3" and "color4". It then checks those texts against the family named in KWELT_EXPECTED_THAI_FAMILY. Every lookup depends on a string matching an objectName, and nothing checks that at build time. MainWindow now exposes controls(), with readoutFrame, readoutFields and bandLists, and the other tests are switching to it. This test should do the same.

The mapping has to stay exact. "data4" is readoutFields[3], and color1, color3 and color4 are indices 0, 2 and 3 of bandLists. Skipping the second list is deliberate, so I will loop over those three indices with at(), which also checks the bounds. The list only needs read access, so it can be a const QComboBox*. The texts gathered must be the same as before, so the assertion that follows does not change.